When a batch of lines goes to the daily .log file together, such as the lines written while the payment due dates of a record are generated, each line is stamped and written on its own. Lines from one operation can carry different times, can be split by lines that other writers add in between, and near midnight can even land in two different day files. I want a batch of lines to share one time and reach the log as a single block, still in the usual .log format, so that one operation reads as one unit.

Today SCRIVI_LOG_RIGHE just loops and calls SCRIVI_LOG with ".log" once per line. Each of those calls reads the clock through orologio(), works out the file name with NOME_FILE_LOG from that time, builds the prefixed line (date and time, ZUPCOD padded to five digits, CODICEDITTA padded to two, the current user, then the message) and hands it to logAperti().scrivi. So a batch costs as many clock reads, name lookups and writes as it has lines, and nothing keeps the lines contiguous or on the same day. The due-date generation writes its lines one by one inside its loop, and it is the caller I want to move onto the batch function by collecting its messages in a list first.

The simplest path, keeping the loop and calling SCRIVI_LOG, cannot give one time or one write, and SCRIVI_LOG also carries branches the batch does not need: the ".qrq"/".qry" check, the ".csv" raw form and the ".iss"/".isv" follow-up. So I want the line format in one place, a small helper in an anonymous namespace that takes the message and the time and returns the UTF-8 bytes with the "\r\n" ending. SCRIVI_LOG then uses it for every extension except ".csv", which keeps writing the bare message plus "\r\n" as it does now; the text and its encoding stay the same, only the assembly moves.

SCRIVI_LOG_RIGHE then reads the clock once, gets the ".log" name from that time, returns if the name is empty just as SCRIVI_LOG does, builds every line with the same time into one buffer and makes a single scrivi call. An empty list should return before touching the clock or the file, so nothing is written and no file is opened for it; before, the loop simply did nothing, so the visible result is the same.

A test should set the clock, pass several lines and check that they appear in order in the day's .log with identical timestamps and the usual prefix, each ending in "\r\n". It should also pin down that an empty list leaves no file behind, that a ".csv" message still comes out unprefixed, and, if the test harness can count writes, that a batch reaches logAperti().scrivi only once.